The main form hard-codes the list of playable media types as a literal string in two places: the popup menu preparation and the selection details panel. The two copies can drift from the shared media-type list. Both should follow the single shared definition, so that adding or dropping a format changes the behaviour everywhere.

Today PreparePopup decides which per-type "x<TYPE>Item" actions to reveal by checking each marked row's file type against a literal "AAC, APE, ASF, FLAC, MP1, MP2, MP3, MPC, OGG, VQF, WMA, CDA, ". ShowSelectionDetails uses the same literal to tell whether a single marked caption is a media file or should be shown as a folder. The workspace file reader already checks against a shared MediaTypes list, and the workspace-layer aliases such as kMediaTypes and the ws:: wrappers around IsTypeInList are being dropped in favour of the qln-level helpers. I want the form to use MediaTypes directly rather than keep its own copy, and not go through the ws:: wrappers.

One thing still needs a look: whether MediaTypes holds exactly the same entries as the literal. If it lists more or fewer types, which popup items appear and which captions count as folders will change. Both call sites pass the "x." + type prefix or the full caption just as before, so only the list changes. A test should check that each listed type still reveals its menu item and is still treated as media in the details panel. It should also check that a name whose extension is not on the list still shows the directory text.